In the dataset class, setFilter and setFiltered each carry the same block that refreshes an active dataset after its filter changes. The two copies can drift apart when one is fixed and the other is not. I want a single shared path, so both entry points always refresh the same way, with no change in behaviour.

Today setFilter stores m_filterText and, when the dataset is active and m_filtered is set, runs a fixed sequence. It calls checkBrowseMode, then either takeRows(fetch()) if filterReadsRows() is true or rebuildOrder() if not, then resets m_current to -1, calls first() and emits dataChanged. setFiltered returns early when the flag is unchanged, updates m_filtered and runs the same sequence whenever the dataset is active. The two blocks are identical, so I will pull the sequence into one private helper and have both setters call it.

Each setter keeps its own guard. setFilter still needs active() && m_filtered, and setFiltered needs only active() because turning filtering off must also rebuild. I am keeping the guard conditions out of the helper for that reason. The header needs the new declaration. Tests should pin down that both setters still re-fetch or reorder rows, reset to the first record, emit dataChanged, and do nothing while the dataset is inactive.